The test where the JACK server stops as the app joins it can fail for no real reason. It waits only a fixed time for the stopper to see the app leave, and that can be too short for the app's periodic server lookup. The wait should cover at least one full lookup cycle, so the test stops being flaky.

Today the loop in AServerThatStopsAsTheAppJoinsItAgain... polls every 20 ms until stopper.hasStopped() is true, app.isRunning() is false, or maxWaitMs runs out. Then it asserts that the stopper has stopped. The app only looks for the server every 4 s, so the moment it drops the server depends on where it is in that cycle. If maxWaitMs is shorter than a full lookup interval plus margin, the assertion can fail even though the app behaves correctly. I want the limit tied to how long the app may take to join, not to a general-purpose wait.

So I bound the loop by secondsToJoinAtMost * 1000 ms and add a comment saying the app looks every 4 s, which explains why the limit is this size. I still need to check that secondsToJoinAtMost exists in this test's scope and is comfortably more than 4 s. The early exits on the stopper stopping or the app quitting stay as they are. The assertion message, which prints the app's output, also stays. The test should still pin down that the stopper sees the app let go of the server within that bound.